The two backends each have their own message-box routine, and they have drifted apart. On Windows the box falls back to the main window as owner when nothing is active; headless it does not, and the caption rules differ too. I want one shared behaviour on both backends, with the headless run still recording every box. Enabling control hosting should also appear, in order, in the headless event log instead of as a separate flag.

Both backends build the box themselves today. Each adds MB_ICONEXCLAMATION when the type names no icon and picks a caption and an owner. The Win32 one asks ::GetActiveWindow and falls back to m_pMainWnd. The headless one takes the last entry of OpenDialogWindows and never falls back, and with no app it uses AfxGetModuleBaseName as the caption where Win32 passes null. So one rule lives in two places and already disagrees. I will move AfxMessageBox into shared code, following the header's promise and the Win32 fallback: active window, else the main window, app name as caption, exclamation by default. Each backend then supplies only the active window, which headless is the dialog opened last, or null when none is open. I still need to check how the shared code reaches the box. It probably goes through CWnd::MessageBox, so the headless CWnd::MessageBox must record the box and the "box: " event and answer IDOK itself, now that ShowMessageBox is gone. The headless module-name caption fallback also needs a look, to see whether the shared rule keeps it.

While I am in these files, AfxEnableControlContainer will push "controlcontainer" into events in place of the flag. The sleeps vector goes too, since events already carry "sleep: <ms>". HICON__ no longer needs its resourceId. The static map still hands out one object per id, so LoadIcon can default-construct its entry. The tests should check that "controlcontainer" lands in its place in the event order. They should also check that boxes still take the application's name and an icon.